When a camera picture arrives, making its panel thumbnail decodes the JPEG a second time, even when the full-size image has just been decoded for the viewer. That is wasted work on every arrival. The thumbnail should come from the existing full-size pixels when they are still in memory. Separately, the main window needs to check whether a picture's full decode is already available without triggering a new decode.

Today Picture::thumbnail scales the drawn image if there is one. Otherwise it always calls decode on the stored bytes at the requested size, even while full() is still holding a decoded QImage in the weak fullDecode slot. The selected camera's arrival is decoded at full size for the viewer, and its panel thumbnail is then decoded again. I'll add a branch to thumbnail: when fullDecode still locks to a non-null image, shrink that image. Holding a strong reference stays the caller's job, so memory use doesn't change. I'll also add heldFull(). It returns the drawn image, or the locked weak pointer taken under the mutex, or null. It never decodes, so the window can reuse pixels without paying for a decode. The header comments on thumbnail need updating to describe this.

The edge cases are the null picture, which gives null, and a drawn picture, which always gives its pixels. Once the holder lets go, heldFull must return null again. A test should check four things. A picture that was only checked returns null from heldFull. After full(), heldFull returns the same pointer. A thumbnail made from the held pixels keeps each quadrant's colour in place and is stored as the cached thumbnail. After the reset, heldFull is null once more.